The modem simulator has no way to make a memory write keep a different byte while still replying that the write succeeded. We need that fault so programming tools can be tested on catching silent store errors, which only show up when the byte is read back.

Today the simulated firmware stores whatever byte a write frame carries at its address and replies 0x00. One data-corruption fault is damagedReadAddress, which flips a bit on every read, so a read-back check always fails there. Nothing models a cell that keeps a wrong value behind a good write reply, and that is the case a verify-after-write step really has to catch. I'll add a wrongStoreAddress field to FaultPlan, where 0 means off. In the write handler, a matching address stores frame[4] XOR kDamagedBit and logs an event, and the reply stays 0x00. The fault belongs on the store side because damagedReadAddress already covers the read side. The --wrong-store option needs an entry in the option table and the help text.

The test unlocks the modem and sets 0x197 as the fault address. It writes 0x02 to both 0x196 and 0x197 and expects Reply(0x20, 0x00) each time, which pins down that the reply gives nothing away. Reading back then gives 0x02 at 0x196 and 0x12 at 0x197. This shows that only the chosen address is affected and that the flipped bit is 0x10.